Two test files each carry their own copy of the code that turns zint's Intelligent Mail rows into one letter per bar. The copies differ slightly and can drift apart. I want one shared helper in the test utilities that every IMb test uses, so that both tests compare drawn bars against the same reference.

Right now one test file has a ZintImbBars that takes data, calls ZintRows with BARCODE_USPS_IMAIL and indexes rows[0], rows[1] and rows[2] with no size check. The glyph-model test has another ZintImbBars that takes the rows themselves, reads front() and back(), and relies on a separate ASSERT_EQ(zint.size(), 3u) beforehand. Both walk the tracker row in steps of two and map ascender/descender to F, A, D or T. I'll move a single data-taking version into the shared test utilities, next to ZintRows, and declare it in the header with a note that its output matches FourStateBars::states.

Because the shared helper may be called without a prior assertion, it must guard against zint returning something other than three rows. If it does, the helper returns an empty string instead of indexing out of bounds, so the caller's EXPECT_EQ fails cleanly. The glyph-model call site then passes row.zintData directly and drops its size assertion. I also delete both local copies. The existing widths and glyph-model tests still pin the behaviour, since they compare drawn states against this reference.